Restoring a backup starts without first saying what will happen. There is no question that names which backup it is (its date and folder), which data files it will replace, where the current ones will be kept, or that the program then closes. If the chosen folder has no databases at all, the user is told only after the restore has already started. Also, when the restore plan cannot be read or written, the error text comes from the C library or from Qt, not in consistent Spanish. The user should confirm one clear question before anything changes, and see readable error messages.

Today the restore code gives the window nothing to ask the user before the work starts. The window stops the automatic copy check, calls PrepareRestore, and only afterwards looks at plan.files.isEmpty() to say that nothing was found. By then the copy check is already stopped. The user never gets to see which backup is about to replace the data folder. I want the engine to look at a backup folder without touching anything, and to build the question from what it finds. The window can then ask once and leave early on "No" or on an empty folder.

Looking at the folder means listing the readable "*.mdb" files, sorted by name, and finding a date for the copy. I can take the date from three places, in this order. First, a folder named like "bak" followed by eight digits: I rebuild the digits as dd/mm/yyyy and parse them with regional::ToDate. That keeps the regional parser as the only judge of whether the digits form a real date. Nonsense digits give nullopt, which I turn into an invalid QDate. Second, if that does not give a valid date, I ask AutomaticCopyDay(source) from the automatic backup code, so its own folders keep their day. Third, I fall back to the newest last-modified time among the database files. If there are no files I return early, with an empty list and an invalid date. The caller has to treat the empty list as "nothing to restore" and must not build the question from it.

The question text says the date in dd/mm/yyyy through regional::Format. It also gives the folder through Shown, lists the files joined with commas, says the current files go to a folder starting "antes_de_restaurar_", and says Hacendo will close. It lives in the engine beside the look-up, so the wording can be tested without a window. The declarations belong in the matching header. The window also needs changes: it asks before StopCopyCheck, warns and returns when the list is empty, and no longer checks for an empty plan later.

I am deliberately not calling PrepareRestore with a dry-run flag to get the file list. It copies and checks every file, which is exactly what must not happen before the user answers. Whether it takes the same set of files as this listing (same pattern, readable only, same case handling) probably deserves a look, so that the question does not promise something the copy does not do.

On errors: systemError now goes through data::SystemErrorText(errno) rather than strerror with fromLocal8Bit. readPlan and writePlan use data::FileErrorText(f, errno) instead of f.errorString(), so every message is in the same Spanish style as the rest of the file. Another file is also switched to SystemErrorText for its write errors. errno has to be read right after the failed open, before anything else can overwrite it. Passing it directly into the throw keeps that true.

Tests should pin down several cases. A folder named bak plus a valid eight-digit date takes its date from the name. A bak name with impossible digits falls through to the other sources. A plain folder with database files gets the newest modification date. An empty folder, or one without .mdb files, gives an empty list. The question should contain the date formatted dd/mm/yyyy, the shown folder, and the file names separated by ", ". Where the file can be made unreadable, a test should check that a plan file that cannot be opened reports the Spanish file error.